The connection factory still keeps its SSL parameters as a bare pointer that it retains and releases by hand. Every place that stores, replaces, reads or drops that pointer has to remember to call the release routine itself. The setter, the PK-password setter, the destructor, printing and connection creation each do this in their own way. The rest of the client already holds handle-managed objects through counted references. The factory should do the same, so that replacing or clearing the parameters, or destroying the factory, gives up exactly the one use it holds.

Today zarnConnectionFactory_SetSSLParams looks up the handle with ObjectRef<SSLParams>::acquire. It then calls release() to turn the lookup's use into a raw SSLParams* called kept. Under cf->lock it releases the old cf->_SSLparams with _zarnObjectId_ReleaseEx(..., ZARN_FALSE) and stores kept. CFImpl::~CFImpl does the same manual release, and the other readers test against nullptr. The ownership is correct, but only by convention: anyone who writes a new assignment to _SSLparams has to pair it with a release. The rest of the code is moving to ObjectRef members and snapshots, so this spot stands out.

My plan is to make CFImpl::_SSLparams an ObjectRef<SSLParams> in the header. After that the setter becomes a move assignment. The lookup's use moves into the member, and the old use goes when the member is overwritten. A zero handle leaves params empty, so assigning it clears the parameters, as the old kept == nullptr path did. A failed lookup still returns ZARN_INVALID_ARG before the lock is taken, so nothing changes in that case.

I keep the move under cf->lock, as before. One thing needs a check: dropping the old use inside the guard means its release may run while the factory lock is held. The old code also released under the lock, so the lock order does not change, but it is worth checking against docs/LOCKING.md.

The readers switch to get() or the bool test. zarnConnectionFactory_SetPkPassword keeps its object lock and unlock around _zarnSSLParams_SetPassword, now on get(). The same applies to _zarnCFImpl_print, to _zarnCFImpl_createConnection (which still borrows the raw pointer without taking a use) and to the destructor, which becomes a reset(). _zarnConnectionFactory_free still releases the creator's raw use of the factory itself. I wrap that use in ObjectRef<ConnectionFactory>::adopt(factory, false).reset(), so the release goes through the same type. Adopt must not take an extra use, or the factory would leak.

Tests should cover these cases:
- Setting parameters, then setting different ones, leaves the first object with one use fewer and the second with exactly the factory's use.
- Setting a zero handle clears the parameters, and SetPkPassword then fails with ZARN_ILLEGAL_STATE.
- An invalid handle gives ZARN_INVALID_ARG and leaves the previous parameters in place.
- Freeing the factory releases both the factory and its SSL parameters exactly once.
- Creating a connection from a factory with parameters still uses them.